In the settings dialog, every labelled field (spin boxes, drop-down lists, text lines, and the answer-keys and printer lists) is built by its own copy of the same steps. Each copy makes the label, names the field, pairs the label with the field, gives the field its label text as an accessible name for screen readers, and places both in the next grid row. These copies can drift apart, so one field could lose its screen-reader name or its keyboard buddy without anyone noticing. Every labelled field should get the same treatment from a single place, and the dialog should look and behave exactly as it does now.

Today `spin`, `choice` and `line` in SettingsDialog each repeat the same block. It creates a QLabel from the Latin-1 label, sets the field's object name, calls `setBuddy` on the caption, copies the caption text into `setAccessibleName`, and adds caption and field to `m_grid` at `m_row`, incrementing the row. `buildSet` has a fourth copy in a local `list` lambda, used for the answer-keys and printer combo boxes. That makes four places that must agree on how a field gets its accessible name and its place in the grid. The only reason they are the same today is that someone copied them carefully.

I want one member that takes an already-constructed field, labels it, names it, registers it for accessibility and places it, then returns it with its own type. The fields differ in type and in constructor arguments: QLineEdit takes its initial text, the others take only the parent. So the natural shape is a function template on the field type that accepts the field pointer rather than building it. A common base-class parameter (QWidget*) would lose the concrete type and force casts at every caller, which is why I am choosing a template. It only needs to be visible in this one source file, where all its uses are, so declaring it privately in the header and defining it in the .cpp is enough.

The work is done in an order that keeps behaviour the same. The caption is created first. Then come the object name, the buddy and the accessible name from `caption->text()`, then the caption goes into column 0 and the field into column 1 at the same row, and the row advances. After that, `spin` still sets its range and value and connects `valueChanged` to `updateNote`. `choice` still adds its items and sets the index. `line` becomes a single call.

The `list` lambda differs from `choice` only in that it adds no items and sets no index, so I drop it and call `choice` with an empty list and index 0. The keys loop then adds the kKeys entries and sets the index from `opening.keys` as before, and the printer list is filled later by `setPrinters`. One subtle point is that `setCurrentIndex(0)` on an empty QComboBox leaves the index at -1, the same as the lambda left it. QComboBox connects no signal in `choice`, so nothing fires early. `setPrinters` then picks the index itself, so the printer default should not change, though I will confirm that nothing reads `m_printer`'s index before then.

A shared helper also makes room in the header for a short comment saying that each field is named by its label for screen readers. That way the intent is recorded once instead of being implied four times.

For tests, the round-trip test must still pass: every field set away from its default has to come back out of `request()` unchanged. That test is also a good place to stop hand-listing every setting and use a shared "every setting away from default" fixture, while keeping a printer the dialog actually lists. A check that each labelled field's accessible name equals its label text, and that the label's buddy is the field, would pin down the point of this work, and it would cover the keys and printer lists too.